When the Java runtime rejects creation of the virtual machine with an error code, the launcher's setup still retries that step several times. Those retries can never succeed and only waste time, so setup should stop retrying creation once the runtime has refused it.

Today JavaLaunch::setUp runs steps 3 and 4 in a loop of up to kAttempts tries, pausing kRetryPauseMs between them. It breaks out only when runStep returns false. MaquinaJava::createJVM throws an AppException when createJavaVM returns something other than JNI_OK, and step 4 then probably reports a failure that gets retried. But a runtime that answered with a code refuses any later creation, or has stopped on an internal error. So the extra attempts just sleep and fail the same way, and the real error arrives late.

I have MaquinaJava remember that refusal, set just before the throw, and expose it as creationRefused(). The setup loop also breaks on step 4 when the machine reports it. I keep this apart from the exception itself, since other failures, such as a missing library, may still deserve a retry. A test should check that a non-OK rc gives exactly one creation attempt with no retry pause, and that other step-4 failures still retry.